The About box tests repeat themselves and duplicate input plumbing that the main-window test support already provides. The click helper builds its own press and release mouse events, the fixed-text checks are a long run of near-identical assertions, and "a fresh box after closing" is a separate test that overlaps the parameterised closing suite. I want the same behaviour covered in less code: one way to send mouse input across the UI tests, the label texts checked in one place, and every closing path (OK click, Return, keypad Enter, Esc) shown to leave room for a new box.

Today `AboutBoxTest::click` builds a `QMouseEvent` press at the widget centre with the button held, then a release, and sends both through `QApplication::sendEvent`. The input support header that the main-window tests include does the same thing in its own `click` and `moveOver`. The splash tests also build mouse events by hand. I'm reworking that shared header to hold one general helper that sends a mouse event of any type at the widget centre with a given button and button state. `click` and `moveOver` then become thin wrappers over it. The About box can use the same helper for press and release, which lets it keep its `button` parameter for right-clicks. Then I can drop the local event construction and the `<QMouseEvent>` include. The helper lives in `curvalia::ui::testing`, so I call it as `ui::testing::sendMouse`. That form probably relies on the test file sitting inside the `curvalia` namespace, and I should confirm that when I build.

The first test checks the caption, the title, the version, the disclaimer in `Label3`, the e-mail and URL labels, the description, the modality and the link styling, all as separate `EXPECT_EQ` and `EXPECT_FALSE` lines scattered in no particular order. I want the label/text pairs in one table: `lblTitle`, `lblVersion`, `Label3`, `Label1` with `AboutBox::kEmail` and `Label2` with `AboutBox::kWebPage`. Each row gets the object name streamed on failure, so a mismatch still says which label broke. I'll use a pair of `const char*` and `QString` so that string literals and the concatenated constants fit the same list. The modality check moves up next to the caption. The `cmdOK` text assertion adds little next to `isDefault()`, so I'll drop it. The System Info button's text stays checked.

`NeverTwoBoxesAndAFreshOneAfterClosing` does two jobs. The single-instance half stays: showing twice returns the same box, and exactly one `AboutBox` is among the top-level widgets. I'll write the count with `std::count_if` over `topLevelWidgets()`, and I need to check whether `<algorithm>` is reachable or has to be included. The "fresh one after closing" half only exercised the OK button. It fits better in the closing test, where every closing path can prove it.

The closing suite is a `TEST_P` over 0, `Key_Return`, `Key_Enter` and `Key_Escape`. Each instance gets a new fixture, so no case ever reopens a box after another has closed. I'll make it one `TEST_F` that loops over the same four values in that order. Each pass calls `showSingle` and asserts the box is visible before acting, then clicks `cmdOK` for 0 or sends a `KeyPress` for the key. After that it expects the box hidden and, once deletes are flushed, `AboutBox::current()` to be null, streaming the key on each expectation. Because all four run in one fixture, every pass after the first shows that a fresh box appears once the previous one has unloaded. That replaces the removed second-box check. The check of the second box's version text goes away; the first test already covers that label.

One edge case: if a close path leaves `current()` stale, the next `showSingle` returns the dead or hidden box. The `ASSERT_TRUE(isVisible())` at the top of the loop then stops the test cleanly instead of letting it cascade. After the loop I keep the checks that no document was opened and no process was started, so none of the four closing paths touches the shell services.

The main-window tests change alongside this to use the shared helpers. The header also takes over the main-window fixture, so its includes grow to cover `MainWindow` and gtest. What these About box tests have to pin down is unchanged: the label texts, the single-instance rule, and that all four closing inputs hide and unload the box without side effects.